Exported files write real numbers through their own formatting code in more than one place. This file, the all-fields export query, has a private helper for it, and the card list export repeats the same logic. An export should give each number as the shortest text that reads back to exactly the stored value, and it should do so the same way everywhere. Keeping one shared definition matters because exports, now including amounts in spreadsheets, must round-trip through import without drift.

In this file an anonymous-namespace helper, formatReal, runs std::to_chars on a double into a caller's char buffer and returns the length. cells() uses it on a 64-byte stack buffer and wraps the result with QString::fromLatin1. writeCells() passes the same bytes directly to writer.field. The card list table's cellText has its own copy of the to_chars call. The value history export now also needs cents written as plain numbers. So the formatting belongs in one shared exchange/PlainNumber unit, with number(double) returning a QString and write(double, buffer, size) returning a length for the buffer path. I keep the buffer path because writeCells avoids a QString detour on purpose, and a QString-only helper would throw that away.

Once the helper moves out, this file drops the charconv include and the local buffer in cells(). The comment explaining why the shortest form matters moves to the writeCells call site, since this file still relies on it. Non-float columns keep their current handling. Behaviour should stay byte-identical, which a test should pin down. It should check that 1.5 goes out as "1.5" in both cells() and the CSV path, and that a value such as 0.1 or a large integer-valued double comes back unchanged on import. I should also confirm that PlainNumber::write produces what to_chars did for these values.